A document's name can hold a line break or another control character, such as a Linux file name or a forged path. When such a name goes into the tables' record or the run history, it breaks into several lines. Part of the name can then read back as another key, such as a made-up export date, and the document reads back wrong. The record and history must keep every value on its own line and read it back exactly. A mangled record must prove nothing. A history file that cannot be used must not stop a run, and the run report should say what happened to it.

Today `escribirLinea` appends each value to the record verbatim after `clave=`, so a `\n`, `\r`, NEL or Unicode line or paragraph separator in the document's path starts a new line. `registroDelTexto` then takes whatever `clave=valor` lines it finds and skips only the unknown ones. A name containing "exportadas=2099-…" therefore produces a second `exportadas` line. I'd guess the later line wins, which makes the record report a date it never had. The history line written by `anotarEnHistorial` has the same problem.

I want a reversible escape rather than stripping or rejecting the name, because the record has to give back the exact absolute path. `escaparLinea` will write '%', bytes below 0x20, 0x7F and the three Unicode breaks as %XX of their bytes. Escaping '%' itself lets a literal "%0A" in a name survive the round trip. `desescaparLinea` is lenient: a '%' not followed by two hex digits stays as it is. Escaping alone is not enough against a record someone edited by hand, so reading becomes strict. A value that doesn't parse is dropped. If a key that should appear once (exportadas, restauradas, version, documento, tamano, huella) appears twice, it is dropped entirely rather than guessed at. marco, nombreDelMarco and filas still repeat.

While I'm in this code, the files themselves get the same care. The record and history are read only when they are small regular files, not through a link, a pipe or a folder. The old 1 MiB history limit becomes a shared 256 KiB `kMayorArchivoDeCarpeta`. `leerRegistroDe` returns a note explaining why a record that exists was not used. `anotarEnHistorial` still never throws, but now returns an optional note for the run report. Callers in the restore and export paths will need to pick up those notes, which means checking each call site. Tests should export documents named with `\n`, `\r`, `\r\n`, LS, NEL and a literal "%0A", leaving out the controls on Windows. They should check that `documento` reads back equal to the absolute path, that `exportadas` is the real time and not 2099, and that every line of both files ends in `\r\n`.